The Chart page's test for a failed picture save builds its failure cases by hand: a missing parent folder, a folder sitting at the target name, and a disk-full case simulated with a file-size limit. The report's save test covers the same three failures, so the two probably carry parallel copies that can drift apart. The hand-built setup also ignores some errors: the earlier file's write and the reading of the current limit go unchecked. I want both save tests to share one setup, and any failure to prepare a case should fail the test instead of quietly testing less.

Right now failedSaveIsReported in the chart tab test does everything itself. Its data function adds a "failure" column with three rows. The test body picks the target path per row. For "folder" it makes a directory at chart.svg and checks that with QVERIFY. For "size limit" it writes "earlier picture" to the target but never checks the write's result against what was written. Around the click on cmdSavePicture it calls getrlimit without looking at the return, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes for the size-limit row, and restores both afterwards. The file also has its own Entries helper for listing a folder, hidden files included, so the test can show that no stray file is left.

The report's save test needs the same three failures and the same limit dance, so the rows, the target preparation, Entries and the rlimit/signal handling belong in one shared test header used by both. I could keep the chart test as it is and only copy fixes into it. That would leave two versions that drift. A QObject base fixture would be heavier than needed. Free inline helpers plus a template that takes the save as a callable fit both tests: each passes its own file name, its own earlier contents and its own click.

The shared pieces should report problems instead of swallowing them. The target helper returns an empty string when the folder cannot be prepared: mkdir fails, or the earlier file cannot be opened or written in full. The test then checks that the path is not empty. The limit wrapper returns false if getrlimit fails or the lower limit cannot be set, and skips the save in that case. The test checks its result, so a row that could not set up its failure fails loudly rather than passing on a save that was never limited. The wrapper must restore the saved limit and the previous SIGXFSZ handler on every path. Rows other than "size limit" still run with the signal ignored and the limit left as it is, which matches what the old code did. These failures are chosen so that root cannot bypass them, unlike permission-based ones.

In this file, the sys/resource.h and csignal includes and the local Entries go away, and the shared header comes in. The report test probably needs the same switch, which still needs a look. What the test pins down stays the same: exactly one Critical message naming the file and the reason, the folder's entries unchanged from before, and an earlier file left whole after the size-limit failure.